The Modbus server picks its connection LED with a private number of its own. Other code that drives or reserves the LEDs cannot see that choice. LEDs 0 and 1 are already the user LEDs of holding register 1, so a clash is easy to cause without noticing. The connection LED should be defined once, in a shared place, and documented there.

Right now Modbus_Server keeps a file-local kConnectionLed set to 2. AcceptClient uses it to switch the LED to LED_FAST_BLINK when a client connects. DropClient uses it to switch back to LED_SLOW_BLINK once connections is empty. Nothing outside this file knows that LED 2 is taken. The shared header already holds the LED states and the GRUND_ codes, so that is the natural home. I'll move the value there as GRUND_CONNECTION_LED, with a comment saying what it means: slow blink with no client, fast blink with one, and LEDs 0 and 1 belong to the user via holding register 1.

Keeping a local copy next to the shared one would let the two drift apart. So I'll delete kConnectionLed and use the shared name at both call sites. The value stays 2, so the behaviour should not change. The comment also mentions the LED lit steadily when the ping is answered. That path probably sets the LED somewhere else, and it still needs a look to make sure it uses the same constant. A test should check that connect and final disconnect still drive LED 2 to fast blink and then slow blink.